When every other point sits at one x, the point's leverage is 1. On an exact line the residual section still prints its studentized residual as 0.0000, as if 0 / 0 were 0. It should print "n/a", as it already does for the deleted residual, DFFITS and PRESS residual. The residual's error is 0 by leverage alone, so no studentized value exists.

Today the othersAtOneX rule makes the deleted residual, DFFITS and PRESS residual NaN under withinRounding. The studentized residual and Cook's distance become NaN only where MSE > 0. On an exact line they keep the 0 every other point gets. That takes 0 / 0 for 0: the residual's standard error is zero because h = 1, whatever the scatter. So the studentized residual should be NaN regardless of MSE. Cook's distance can keep its scatter condition, because on an exact line every point's distance really is 0. I'll rewrite the othersAtOneX comment to match.

The test row "leverage 1 on an exact line" uses points (1,0) three times and (3,5), with the fourth point as the leveraged one. Its expected studentized column changes from "0.0000" to "n/a", and the comment explaining why changes with it. The other columns stay "n/a". The scattered "leverage 1" row above it already expects "n/a" and should keep passing. That confirms both cases now agree.